The test helper that types into entry fields only copes with ASCII text, so no test can type or paste the characters users actually enter, such as "˚" or "µ". Tests need to be able to type any UTF-8 text. The window tests should prove that such input reaches the entry unchanged and raises the expected text-change events.

Today `type` converts the text to a QString and hands it to QTest::keyClicks. QTest's own keyClicks takes ASCII only, so a test typing "-3 ˚C µ" cannot model what a user types or pastes. I can't just set the text directly, because that would skip the per-keystroke TextChange events the windows react to. So I walk the string character by character. Printable ASCII, from 0x20 up to but not including 0x7f, still goes through keyClick. Every other character goes in as a press and release via sendKeyEvent with Qt::Key_unknown, carrying the character as its text. A high surrogate is joined with the following code unit so that characters outside the BMP arrive whole. The empty-text path, which sends Delete, stays as it is.

The window-layer test then types "-3 ˚C µ" into "entry". It should pin down three things: the read-back text equals the input, there are seven events (one per character), and the last event is "entry_TextChange:-3 ˚C µ".